The declaration of kNotSavedText sits on one very long line, far wider than its neighbours, and it is hard to read and review. It should be wrapped to the usual width, with the message text and its behaviour left exactly as they are.

Right now kNotSavedText is declared on a single line that carries the full Japanese confirmation sentence. The comment above it says it is asked before New, Open, a recent file and the DXF import. Because the literal is long, the line runs well past the width its neighbours keep to. This is purely a layout fix. I break the declaration after the equals sign and put the literal on its own indented continuation line. I don't split the string into concatenated pieces, because one unbroken literal is easier to search for and compare against the text users actually see.

The string characters have to stay byte-for-byte identical, including the full-width question mark, so the dialog text does not change. kConditionsChangedText is shorter and can stay on one line. Any test only needs to check that the constant's value is unchanged.